Printing tables with many whole-number columns is slower than it should be. Every long, short and tiny cell goes through the general value formatter to build its text before that text is added to the line. We want these cells written more cheaply, with the printed text unchanged byte for byte. Each number reads as printf's "%*d" at its column's width, widening when the number needs more room. The missing marker -9999 prints as blanks the same width. A line that is too long is still cut at 5000 characters, with the usual warning.

Today, add_value first handles the case where it only pads to the column's width. Columns wider than LONG_STRING take a special path that cuts long strings with a mark. Every other element gets its text from the value formatter as a string_view, and that text goes through the shared line-adding code. For whole numbers this builds and passes along a short string for every cell. It is probably the main per-cell cost on wide numeric result sets. The text itself is simple: "%*d" of the column width, with -9999 shown as blanks as wide as its text.

I plan to add a helper, add_whole, that add_value tries first whenever c.width is at most LONG_STRING. It returns false for any type other than DOZ_T_LONG, DOZ_T_SHORT and DOZ_T_TINY, so those types keep their current path. It reads the value with memcpy for the 32- and 16-bit types and as an unsigned char for tiny, widening each to int64_t. It then produces the digits in reverse into a small buffer. I am not calling snprintf, because avoiding format parsing on every cell is the point.

The field width is the larger of c.width and the digit count, which matches "%*d". I negate in 64 bits, so INT32_MIN and INT16_MIN convert correctly. For -9999 the code pads to that width and writes no digits, which gives exactly as many blanks as the printf text would have. In the normal case the padding and digits go straight onto st.line.

Clipping is the one spot where writing straight to st.line could go wrong. If the current line length plus the field width would exceed DYPRT_LINE_MAX, I build the full text as a std::string and hand it to add(). That way cutting and warning stay in one place and are not copied here. This needs <iterator> for the reverse iterators. The missing marker uses pad(), which the existing missing-value path already uses. I assume pad respects the line limit, but that needs a look.

The test checks the result against snprintf directly. For each value it builds a two-column dataset with the first column declared at width 1 and at width 12. The expected width is max(8, declared), because a column is at least as wide as its name and at least 8. It then compares row line 3 of 5 with "%*lld" output, blanking -9999. The values cover zero, small and large longs, INT32_MAX and INT32_MIN, and numbers just past the field width. They also include -9998 and -99990 so that only the exact marker blanks, plus short limits, short -9999, and tiny 0 and 255. A second case prints 600 width-10 columns mixed with missing values. It checks that stderr holds exactly "Warning! DyPrt. Line clipped at 5000 chars\n" and that the line equals the first 5000 characters of the full joined text, cut inside a number.